When a song is opened for performance from a set list, the stage view ignores the set's choices for that song. It always shows the song's first version, as written, even when the set picks another version or a different key. A performer who has set a version and a key in the list expects the stage view to open on them, not to fix each song by hand mid-set.

Today PerformanceSession knows the song id, the list, the current index, shuffle and autoStart. It has no way to receive a version or a transposition from outside, so the page opens on whatever shownVersion() falls back to, which is the first version, at no transposition. The router fills the page's properties from PerformanceExtras. That struct is gaining optional version and transposition fields, and describePage will pass them on as startVersion and startTransposition. The session needs matching writable Q_PROPERTYs, notifying through listChanged like the other start options, and members defaulting to an empty string and 0.

The setters must work whichever order QML assigns them relative to songId. So setStartVersion writes into m_chosenVersion directly when non-empty and relies on shownVersion() falling back to the first when the song lacks that name. It should not validate against a song that may not have arrived yet. setStartTransposition forwards to the existing setTransposition rather than keeping a parallel state. Tests should check three cases: a start version set before and after the song loads is the one shown; an unknown name falls back to the first version; a start transposition is applied, and an empty or zero value leaves the defaults alone.